Every command's help should end with the same table of exit statuses (0 done, 1 refused input or a command-specific meaning, 2 usage), but today that table is a public helper that each command must remember to fetch and append to its own help. That makes it easy for a command to leave it out or place it inconsistently. I want the table to belong to the shared command-line help itself, so it is no longer part of the shared interface and every help text ends with it in the same form.

Right now exitStatusText is declared in the shared header next to outputOption and jsonOption and defined after jsonOption in this file. It takes failureMeaning, uses a default sentence about unreadable photos or masks and outputs that would overwrite an input when that is empty, and wraps the meaning under a five-space indent at 79 columns, the way Qt wraps option descriptions. It then places the result between the "0 done" line and the "2 usage" line. Because it is public, each command's help code probably calls it itself.

I want the table to be the business of the CommandLine class that builds the help, so the helper should be private to this file. I am moving it into the anonymous namespace at the top, beside shownName. That is also ahead of the CommandLine constructor, so the class's members can call it without a forward declaration. I am also dropping its declaration from the header. I considered leaving it public and just adding a call inside CommandLine. But then callers could still append it a second time, and the point is that there is one place that owns it. The function body stays exactly as it is, so the wording and wrapping do not change.

The rest of the work lies outside this function. The CommandLine help path has to append the table and needs a way to receive a command's own meaning for status 1. Every current caller of exitStatusText must stop calling it; a leftover call will fail to compile, which is useful. The header comment on the constructor is also being revised, and I need to check that the help for the program's own line, where command is empty, still makes sense with the table attached.

A test should check that each command's help ends with the table exactly once. It should show the default meaning when none is given and a custom meaning when one is supplied. It should also show that a long meaning wraps onto lines indented by five spaces with none wider than 79 columns, unless a single word is longer than 74 characters.